The disc-writing engine can write an image to a disc or an image file, but nothing then confirms that what landed on the medium matches the sources. A bad burn can go unnoticed until someone needs the archive. The engine should be able to read back, in the background, the session it just wrote and compare every file with its source. For a disc inserted without a prior write, it should check the disc against the checksum list stored on the disc. The result goes to the user-interface thread without blocking it.

The engine lives on the user-interface thread. Writing runs on a worker thread, and OnFinalizingTrack and OnWriteDone arrive through the creating thread's event loop, never from inside a call. Verification should work the same way. StartVerifying returns true when the read-back has begun, and the outcome comes later through OnVerifyDone, carrying a DiscCheckResult from the read-back code. That is why this header now includes that header. I keep the promise that releasing the engine mid-work cancels it, waits for the thread and drops undelivered events, and I widen the class comment so it covers reading back.

There are two sources of truth. After a write, the engine already hashes each source stream, so it compares against those SHA-256 values. With no write since the drive was selected, the only reference is what the disc itself holds. So every image gets a SHA256SUMS file at its root in sha256sum's own format, which can also be checked by hand, plus MD5 sums of the session and of each file, and both paths check those MD5s too. To be comparable, the names in the list must be the names as they appear on the disc. That means renaming nodes to their Joliet form before listing, failing when two names collapse into one, and leaving the list file itself out of both the count and the listing. IsVerifying and BytesVerified mirror the writing accessors for progress. BytesVerified ends at the image size when a read-back finishes well.

Tests should pin down several things: OnVerifyDone arrives on the application thread and never inside StartVerifying; sha256sum-style lines, including backslash and newline escaping, round-trip; malformed lines are rejected with their line number; and name mapping turns Joliet-illegal characters into underscores.